Pictures stored in the loaded forms are decoded lazily and one at a time, on whatever thread first needs their pixels. At start-up that is usually the thread building the display, so a program with many pictures starts slowly even on machines with several idle cores. I want the pictures decoded in parallel in the background while start-up goes on, without taking processor time from the start-up itself. A picture that fails must still be reported once, in the usual way. Decoded pixels should also be able to leave a graphic without being copied.

Today `TGraphic::EnsureDecoded` marks the graphic decoded and calls `Decode(FData, FPixels, FError)` the first time pixels are wanted. On failure it writes the class name and error to stderr with `fprintf`, then clears the data. `TPNGObject::ReadData` and `TPicture::ReadData` also write straight to stderr, for an incomplete PNG and for an unregistered class. Nothing runs ahead of the first use, so every decode is serial and lands on the caller's thread.

I want one decode-ahead per process, started with a callback that reads the graphics a second time on its own thread. It keeps only those that `CanDecode()` and have non-empty `FileBytes()`, then decodes them across several threads. The real graphics are different objects from the ones read ahead, so `EnsureDecoded` finds a match by file bytes and class name and moves the pixels out. The other route the code suggests is decoding inside the real `TGraphic` objects from other threads. I reject it because it would need locking in every graphic and would tie the background work to objects the start-up thread is still building. Matching by bytes keeps the graphics single-threaded and puts all locking in one shared structure. An atomic `Active` flag lets lookups skip the lock entirely when no decode-ahead lives.

The second reading would repeat every stderr message, so messages go through a `Note` helper that stays silent while a thread-local counter is raised, and the reading runs under that guard. A thread-local `tDecodingAhead` keeps the decoding threads from looking up, and waiting on, their own results if decoding reaches `EnsureDecoded`. The threads lower their own priority by 10 with `setpriority` on their thread id, so the display and its server come first. Thread count is cores minus one when there are more than two cores, otherwise one. Helpers are capped by the number of entries.

The entry states need care. A lookup first waits until the list exists or the decode-ahead is stopping. An entry still `Waiting` goes to the caller, who decodes it now rather than after the others. An entry being decoded makes the caller wait on the condition variable. A `Failed` entry is decoded again by the caller so the usual message names the problem. Taken entries drop their graphic and pixels, and identical duplicates are each taken once. An exception while reading leaves an empty list, and an exception while decoding counts as failure. If the thread cannot be created, the list is marked done so lookups do not block. Failing to start extra helpers only means fewer threads. The destructor sets `Stopping`, notifies, joins, clears the entries and drops `Active`. Threads SDL did not create call `SDL_TLSCleanup` before they exit.

Alongside this I add `TakePixels`, which swaps the pixel buffer out and marks the graphic released instead of copying it. I also add `codecs::SizePixels`, which reserves power-of-two capacity, sizes the buffer and turns `bad_alloc` into a false return. The power-of-two reservation is probably there so a later upload can reuse the buffer; the codecs should use it. The header needs the new declarations, including `DecodeInto`, and the start-up code has to create the decode-ahead. Those places still need a look.

A test should pin down several things. Pixels taken from the decode-ahead must equal an ordinary decode. A broken picture must still produce exactly one message, from the ordinary path. Quiet mode must suppress output only on its own thread. Destroying the decode-ahead while entries are waiting or decoding must not hang. Without a decode-ahead, `EnsureDecoded` must behave exactly as before.